Looking up many keys against an open file is slow: each lookup waits on its own chain of cache misses (the hash slot, then the index entry, then the object record) before the next key can start. Callers that already hold a whole batch of keys want one call that looks them all up with those misses overlapping, and still gives each key exactly the answer a single lookup would. This matters for batch-heavy readers where memory latency, not computation, dominates. Lookups must still stay within the file and the index, and report a corrupt error where a single lookup would, even on a damaged or hostile file.

Today `HashSection::Find(key)` does everything in one pass. It hashes the key with `hasher_`, derives the fingerprint and home slot, and walks the probe run up to `max_probe_` slots. A free slot ends the run. On a fingerprint match it prefetches up to three lines of the record named by the slot's hint, if the hint lies below `file_size_`, and the second line of the entry if it lies inside the index. It then calls `EntryAt` and compares keys. For one key this is reasonable. For a batch, every key still pays the slot miss, then the entry miss, then the record miss, one after another, and nothing lets a caller start key B's misses while key A's are in flight.

The fix is to expose the lookup in steps so a batch driver can interleave them across keys. The steps are `Hash`, then `PrefetchSlots(hash)`, then, once those lines have probably arrived, `PrefetchCandidate(hash)`, and finally `Find(key, hash)`. `Find(key)` stays as a thin inline wrapper over `Find(key, Hash(key))`, so existing callers keep identical answers. I could instead write a batch `Find` inside `HashSection` itself. But the batch code should be generic over the index type: `KeyIndex` gets the same split, with `Find(key, hash)` and `PrefetchProbe`. Keeping the scheduling in one shared place and giving each index only primitive steps is cleaner.

The record-and-entry prefetch now has two users, the real probe in `Find` and the speculative one in `PrefetchCandidate`. So I pull it into a private `PrefetchTarget` and pull the slot decoding into `PositionPlusOne`. `PrefetchTarget` also asks for the entry's first line, not just the second, because from `PrefetchCandidate` nothing else has touched it yet. These helpers are `[[gnu::always_inline]]`: GCC treats a function whose only effect is a prefetch as side-effect free and can drop calls to it. Since they now live in the header, they need `LoadBE16`/`LoadBE32`, so the header includes `core/coding.h`.

The edge cases matter because the prefetches read slot bytes that nothing has validated. Both prefetch entry points return early when `num_keys_ == 0`, which probably also avoids computing a home slot against an empty table. `PrefetchSlots` asks for the line after the home slot only when `(capacity_ - slot) * slot_size_ > 64`, so it never points past the table. `PrefetchCandidate` looks at no more than four slots and never more than `max_probe_`. It wraps at `capacity_`, returns on a free slot before subtracting one from the position, and otherwise prefetches only the first fingerprint match. The hint is used only if it is below `file_size_`, and the entry only if its position is below `index_length_`. A wrong guess just wastes a prefetch, because `Find(key, hash)` still does the real, bounds-checked walk and returns the corrupt error from `EntryAt` as before.

Elsewhere, the out-of-line `Find` must take the hash and stop hashing itself. Its inline prefetch block collapses into `PrefetchTarget` and `PositionPlusOne`. `Reader::FindObject` should delegate to the shared batch code, and a `FindObjects` taking spans of keys and outputs should be added. `KeyIndex` needs the matching split. The batch driver itself still needs writing and a look at how far ahead it runs.

A test should pin down that `Find(key, Hash(key))` equals `Find(key)` for present keys, absent keys, and keys stored more than once, where the last entry wins. It should check that `FindObjects` gives, position by position, exactly what `FindObject` gives, including for an empty section and for tiny tables whose runs wrap around slot zero. It should also build corrupt tables, with hints beyond the file, positions beyond the index, and runs longer than four slots, and check that batch and single lookups agree on the corrupt error without reading outside the mapping.